The native window draws the game scene at one window pixel per scene pixel, so on a high-resolution desktop it comes out tiny. Its size is also fixed to the scene's, so a window manager that gives it another size, as tiling managers do, leaves the result undefined. The window should be enlarged by a whole-number factor that follows the desktop's font resolution as xrdb publishes it (Xft.dpi). When the window ends up with a different size, it should show the whole scene, enlarged as far as it fits, centred on a white background. Colours must stay in the correct channel order.

Today the backend builds a window from TNativeWindowOptions, which carry ClientWidth and ClientHeight. The window takes the surface through its own Present and rejects anything that is not 24-bit with ENotSupported. The fixed-size test expects the size hints to have the minimum equal to the maximum, both at exactly the client size, and it reads back red on the left and blue on the right at the same coordinates as the surface. Scene pixels and window pixels are one and the same, and nothing in the window knows about a scale or about being given a size it did not ask for.

Two things are missing. One is a scale factor: on a 192 dpi desktop the scene should be drawn at twice its size. The other is handling a window whose real size differs from the size it asked for. Both come from the window owning the scene size and the pixel copy itself. I want to move that job into a TPresenter, built from the scene's width, height and scale. The window would be created against the presenter, tell it the size it actually got, and draw whatever the presenter places. The game calls presenter.Present with the surface and then window->Redraw.

The obvious alternative is to put a scale field into the options and keep Present on the window. I don't want that. The choice of the largest whole scale that fits and the centring on white would then live inside the FLTK code, where they can only be tested with an X server. With a presenter, that arithmetic can probably be tested on its own. The same split applies to the desktop resolution. The backend should only hand over the raw Xft.dpi text as a std::optional<std::string> through FontDpiSetting, and a settings reader elsewhere parses it and picks the scale. If the root window has no resource, that should probably come back empty rather than as a default number. I still need to check where the 24-bit rejection ends up, since the window will no longer have a Present of its own.

There are edge cases. A non-resizable window must ask for the enlarged size, so its hints become 80 by 40 for a 40 by 20 scene at scale 2. A resizable window given 100 by 60 should fit the scene at scale 2, which is 80 by 40, leaving 10 pixels of white on every side. A resize requested by a client reaches the window asynchronously, so the test has to pump events and poll, up to 50 times with a short sleep, until the presenter reports the new size. Shared test setup has to clear the new scale settings as well as the low-power one, so that a player's exported environment cannot change what whole-program tests see.

The fixture sets up the display state. FLTK cannot reopen, so the resource has to be on the root window before the backend is created. I'll write Xft.dpi 192 into RESOURCE_MANAGER with XChangeProperty and sync before calling CreateFltkBackend. That needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, included after the other headers because of Xlib's macros.

The tests should pin down four things. First, the enlarged hints and that OnScreen is true. Second, that WindowSize reports 80 by 40, with red at 10,20 and blue at 70,20 in the enlarged window. Third, that in the resized window the margins are white at several points, red sits at the scene's top-left corner and blue at its bottom-right, and ShownScale is 2. Fourth, that FontDpiSetting returns "192". I'll paint the halves with canvas pen lines rather than raw scan lines so the helper doesn't depend on a pixel format. I'll also classify window pixels as red, blue, white or other using the image masks, so a swapped channel order or a missing background fails clearly.